The log pane repaints slowly once it holds many coloured lines, because every paint lays out each run's glyphs again. Scrolling and live output should stay smooth. Wrapping must stay consistent with how the text is actually drawn, and an overlong word must not be drawn far past the edge.

Right now paintEvent converts every run with QString::fromUtf8 and calls drawText on each paint. It also fills a background rectangle per run and another for the rest of the row. The same runs come back paint after paint, so I want to lay each one out once as a QStaticText. I'll key the cache by the run's bytes and clear it on FontChange, since the glyphs depend on the font. To keep memory bounded I'll clear the whole cache when it reaches a fixed size instead of running an LRU. Emptying it once in a while costs little next to how much a warm cache saves. Each row then gets one background fill up front, and a run fills its own rectangle only when it has a background colour.

A word wider than the pane would otherwise build a huge static text that mostly falls off screen. So TextMeasure needs a Fitting helper that returns whole characters up to and including the first one that reaches the width. WrapLine currently measures the growing run string as a whole. I'll change it to add per-character widths, which assumes widths add up with no kerning, and I'll note that assumption on TextWidth. A test should pin down that WrapLine and Fitting behave at the exact width boundary, and that the cache is emptied when the font changes.